The spatial index source carries two separate concerns. It holds the full implementation of the tile grid, which has nothing to do with documents, rooms or links. Its link helpers also pass a "pretend this room looks like X" override as three loose arguments: a flag, a room id and a room pointer. These arguments come in a different order depending on the helper, so a call can easily swap them without the compiler catching it. I want the tile grid kept apart from the index, and the override passed as one value that cannot be misordered. Index behaviour must stay exactly the same.

Today `CSpatialIndex::RoomOf`, `PlaceOf` and `Regular` each take an override in pieces. `RoomOf` and `PlaceOf` order it as (bool override, RoomId id, const CRoom* room). `Regular` orders it as (RoomId overrideId, const CRoom* overrideRoom, bool override). Call sites pass literal `false, 0, nullptr` in one order and `0, nullptr, false` in the other. The bool and the integer id convert into each other silently, so a swapped call compiles and misbehaves only at run time. That is the real hazard I want gone, along with the noise at every call site.

I plan to bundle the three pieces into one small override value with `active`, `id` and `room` fields. A default-constructed instance must mean "no override": active false, id 0, room null, which is what every `false, 0, nullptr` call meant. That lets `Rebuild` and `OnLinkChanging` pass `{}`. For `UpdateRoomLinks` I want a short constructor helper, something like `Taking(id, room)`, that yields an active override for one room. The three call sites there then read as "place this link as if room id were `before`" and "as if it were `after`". I considered just reordering `Regular`'s parameters to match the others. That fixes the inconsistency but still leaves a bool beside an integer and the same three-argument clutter, so the struct is the better fix.

`RoomOf` keeps its rule exactly: when the override is active and `r` equals the override id, return the override room, otherwise look the room up in the document. One case needs care. An active override with a null room has to keep returning null. That is how `UpdateRoomLinks` handles a room that did not exist before or no longer exists after. `PlaceOf` then fails on a null endpoint, and `Lists` sees null for the irregular check. The struct just carries the pointer through, so this still holds, but I should not add any fallback to the document lookup there.

Separately, the tile grid code (`LevelOf`, `Insert`, `Erase`, `Clear`, `Bytes`) sits in this file only by accident. It uses nothing from the index. I plan to take it out of here and give it its own source file. Its logic must stay unchanged: level 0 holds boxes whose larger extent is below 16 and packs them into byte offsets, while higher levels store whole boxes. `Erase` swaps with the back, pops, and drops the tile when it empties. `Bytes` keeps its approximation. `FloorDiv` and `Key` are probably shared helpers, so I need to check where they are declared and that the new file can reach them. The build files need the new source added. The header also needs the new parameter type and the changed signatures for the three private methods.

Other callers of `PlaceOf`, `Regular` or `RoomOf` elsewhere in the project probably exist only in this class, but I need to grep to be sure before changing the declarations.

Tests should fix behaviour rather than structure. I want three cases. First, moving a room relocates its drawn links in the index and queues them as pending on both planes. Second, deleting a room removes its links' placement. Third, a link becomes irregular exactly when either endpoint room stops listing it, evaluated against the after-state of the change. A rebuild should give the same irregular set and placements as incremental updates. For the tile grid, I want existing or new tests to check level selection at the 16 boundary, erase of a missing id returning false, and the count staying correct across insert and erase.